Building the key index when the comparison finishes collecting a page's items is slower than it needs to be. Pages can hold many thousands of items. Sealing should get faster while keeping exactly the same ordering, by key and then by position, because later lookups rely on it.

Right now Seal packs each key into the high 32 bits of a uint64_t and its position into the low 32 bits, then runs std::sort over the packed values. That gives key order with ties broken by position. With many thousands of items, that comparison sort costs real time on every page. The positions are pushed in ascending order, so the entries already start sorted by position. A stable sort on the key alone therefore yields the same order. An LSD radix sort does that: four counting passes, one per byte of the key, over shifts 32, 40, 48 and 56. Each pass scatters into a spare buffer and swaps it with sorted_. Each swap leaves that pass's output in sorted_, so the final result ends up in sorted_.

For edge cases, n of zero must still work, and so must keys that use the top byte. The prefix array has 257 slots so that counts are shifted by one. A test should pin down that the output matches the old std::sort output, including duplicate keys and an empty input. First probably depends on that order, which still needs a look.